Clearing a memo value (setting it to an empty string) leaves "0" in the record's memo field instead of blanks. Other programs take that "0" as a block number and fail on it. An empty memo should always be stored as blanks, as dBASE keeps it.

In the Memo case, `NativeToField` reads the block number `v` from the slot. It leaves the field alone only when the text has no '*' and `ReadInteger` of it, clamped, equals `v`; otherwise it probably writes `v` out as digits. A field that is already blank probably reads back as 0, so an empty value on a fresh record stays blank by luck. When a memo that had a block is cleared, the old digits don't match 0, so the field is rewritten as "0". Making the comparison treat blanks specially would not help. The simplest fix is to catch `v == 0` first and fill all `f.length` bytes with spaces. This also turns a stray "0" written by another program into blanks, which is what we want.

The tests should check the stored record bytes, not the work area's buffer. They should cover an empty append and, separately, clearing a memo that previously held a block, and expect all ten bytes of the field to be spaces.